Several test files and benchmarks each define their own do-nothing error handler, and some also hand-roll temp folders and error sinks. Those copies should be dropped and every place should rely on one set of test helpers. That way behaviour stays consistent and new tests don't copy the boilerplate again.

This test file defines a local TestEh, which derives from KV_ErrHandler and overrides process_err to do nothing. Its only use is as the eh member of the fixture that drives TestMan. The same class appears word for word in the sibling request test, in the benchmarks (there named NullEh or Quiet), and in the dstest namespace as NullErr. A shared null handler, kvtest::NullErr, is being added to the test support headers. So I'll delete TestEh here, include support/kv_testdir.h, and declare eh as kvtest::NullErr. The fixture's construction order stays the same.

Nothing else in this file should depend on TestEh, but I still need to check that no other reference remains. The benchmarks are built without the tests' include folder, so they have to reach the header by a relative path. Existing tests should keep passing unchanged, because the handler still swallows every error.